Two problems with how typed text reaches the sheet. Numbers typed in full-width forms (such as "２４") are not taken as numbers in the input fields, nor when they come in from the stored sheet. Long memo texts are also re-sent in full on every keystroke. Full-width digits should arrive as ASCII, and the cost of an edit should scale with what it changes.

Today, setText is the only way to write a field: it replaces the whole string and then runs that array's handlers. The binding calls it with memo->toPlainText() on every textChanged, so each keystroke in a long memo copies and resends the entire text. I'll give TallySheet a replaceText(field, offset, count, with) that splices a byte range. It throws std::logic_error when offset or offset+count runs past the text. When the replacement equals the bytes already there, it returns without notifying, and otherwise it notifies the same way setText does. The binding can then listen to QTextDocument::contentsChange and map UTF-16 positions to UTF-8 byte offsets. Characters outside the BMP take two units, and separators and Nbsp must be mapped the way toPlainText maps them.

For full-width input, the binding needs to know which arrays take numbers. That is a constexpr isNumberInput over the diameter, count, length, bound and price arrays. Deciding it in one place keeps it from drifting between the binding and the store loader. Tests should pin full-width stored values loading as ASCII, including the decimal point.